The device list and its companions (current device index, info list, read-back status, mismatch flag) are process-wide globals. This forces every test fixture to save, reset and restore them by hand. The device state should belong to a session object that each test owns, so tests stay independent without that bookkeeping.

This fixture backs up the settings-related globals and resets them in SetUp and TearDown, and both of those currently call DeviceList.reset() on the global device list. Once the device state moves into TSession, which gains DeviceList, CurrentDeviceIndex, ReadBackStatus, DeviceInfoList and DeviceMismatch, that global no longer exists and those calls have to go. Instead, the fixture holds its own TSession member and includes model/session.h. Each test then gets a fresh session with no device list until the settings reader creates one, and the list is freed when the fixture is destroyed. No manual reset is needed. Passing the session explicitly is better than swapping a global in and out around each test, because a forgotten restore cannot leak into the next test.

Tests in this fixture that call ReadSettings or LoadSettingsAtStart now need to pass the session, as the other readers' tests do. They should check session.DeviceList after the call. For example, a failed load should still leave the defaults, with one device in the list. The remaining global resets here (SystemSettings, SelectedModelType, DemoMode, SettingsJson, the adapter lists) stay as they are.